Cancelling an open is only honoured while the container file is being read. After that, the store takes a large inner package apart (decoding records and moving the data block) without telling the progress dialog anything, so that stretch looks frozen and Cancel has no effect. I want the progress dialog to keep moving through the whole open, up to the moment the package is replaced. A Cancel pressed at any point, including at the very last report, must leave the following exactly as they were: the package in memory, the window caption, the package line, the unmodified state, and the container's compression, encryption, seal and key.

Right now `PackageFile::open` loads the container and takes the payload entry out as a `MemoryStream`. It then calls `ChargerUnPaquet(std::move(inner), path)`. That overload reads the count, decodes all records in one `decodeRecords` call, checks them, and does a single `memmove` to bring the data block to the front. After that it replaces the package. There is no progress hook anywhere in this path. For a big package the dialog sits at whatever the container last reported, and Cancel only works while the container is reading.

I will give that `ChargerUnPaquet` overload an optional `ProgressHook`. `open` will pass it `container.OnProgress()`, so the dialog and the cancel check stay the same ones the container already uses. Inside, I will decode the records in runs and do the `memmove` in pieces. Between them, `ProgressStream::report` gets bytes gone through against the inner size. It also gets a report of 0 at the start and a final (size, size) just before `replacePackage`. When the hook returns false, `EOperationCancelled` is raised and the package stays as it was. The pieces are safe to move forward one at a time, because each piece's destination lies before its source.

A cancel during the move has a cost. By then `inner` has already been swapped into `data`, so the caller's stream may come back empty. I will write that into the header comment rather than copy the data to avoid it. The other option would be to report only before and after the whole job, but that does nothing for the user with a large file.

There is a second problem. Once the store can be cancelled, `LoadFromFile` has already succeeded and set the container's compression, encryption, seal and key from the file. A cancel after that point would leave those marks belonging to a file that never opened. So `open` needs a guard that records the marks and key on entry and puts them back unless the open completes. It should also wipe its copy of the key. `ClearOnExit` still empties the streams. The GUI side probably needs a look as well. The caption and `lblPakiet` should only change after success, and `modified()` should stay false. The progress dialog must be ended on the exception path too.

For the GUI test, I will run the existing cancelled open across several stages. The first cancels while the container reads a compressed file. The second and third cancel at the store's first report, with an uncompressed and a compressed package. The fourth cancels at the store's final report, just before replacement. The store's reports can be recognised because their maximum equals 8 + 3 record sizes + the data size, which is the size of the inner package. I will also assert that the store reported at all, except in the container case. After each cancel, the test checks the names, the bytes, the count field, the caption, the package line, the unmodified flag, that the progress dialog ended, that the container is cleared and not compressed, and that no messages or errors appeared.

Finally, the test will reopen the same file without cancelling. That confirms all three pictures load, the last progress runs to the inner size, and the caption becomes the path. Together these show the new reports reach the end, and that a cancel at the last report truly lands before anything is replaced.